When a game file gives a path value an anchor or a tag (for example `prefix: &p /games/Foo` or `exe: !!str /games/Foo/foo.exe`), the YAML reader's scalar text span and column start at the anchor or tag, not at the value. Rewriting such a path after a move then drops the anchor or tag, and every `*p` alias that named it breaks. The scalar span and column should cover only the scalar's own text, so a rewrite keeps these properties and the file still reads back with the new path everywhere.

In `Reader::scalar`, the scalar's `begin` and `column` come straight from libyaml's `event.start_mark`. For a node with properties, that mark sits at the anchor or tag. So the span we record as "the bytes that spell it" also covers `&p !!str`, plus any spaces, comment or line break before the value. Anything that splices a new value into that span wipes out the anchor. I won't work around this in the rewriter. I'd rather fix the span at its source. When `data.anchor` or `data.tag` is set, I'll scan forward from the start mark toward the end mark with a helper that skips the properties and returns the real offset and column. The helper gets its own header, and the reader keeps the text in a new `text_` member. The `YamlScalar` doc comment should then say that the anchor and tag are excluded.

The scan has a few edge cases. Verbatim tags like `!<tag:yaml.org,2002:str>` must be skipped. Whitespace between the properties and the value can run across comments and onto following lines, and the value may also come after properties that are alone on a line. Columns have to be recounted from the last line break, so CRLF and NEL (a YAML 1.1 line break) both reset the count. Multibyte characters such as `é` count as one character, not one byte per byte. The order of anchor and tag can be either way around, and aliases produce no scalar. Tests should pin the spellings in all these forms, the column in each of those cases, and an end-to-end rewrite check that the file, read back after the rewrite, still resolves its aliases to the moved path.